The map_watch tool reports how long a program takes to get its first real window mapped, but the wall-clock number alone cannot show whether that time went to actual computation or to waiting. I want each report line to also carry the processor time the launched program has used by the moment its window maps. That time should cover all of the program's threads, and it should read -1 when the value cannot be obtained.

Today, when a MapNotify arrives for a window that is not override-redirect and whose geometry is at least 200 by 150, the tool prints map_ms, pid, wid, x, y, w and h. It then frees the reply and event and disconnects, leaving the program running. Because the child is still alive at that moment, I can read its CPU clock right there, before printing. I'll take the process clock from clock_getcpuclockid on the pid and read it with clock_gettime. That clock counts every thread of the process, including ones that have already exited, which matters if a start-up helper thread has come and gone before the map. I prefer it over parsing /proc/pid/stat, which has coarser tick resolution and more parsing. I also prefer it over getrusage, which only covers waited-for children, and we never wait.

If either call fails, I print -1 rather than dropping the field. That keeps the output format stable for whatever parses it. The header usage comment needs the new cpu_ms field too. clock_getcpuclockid may need <time.h> and possibly a feature macro, which I still need to check against the includes. A test should check that cpu_ms appears last with three decimals, is non-negative for a normal program, and is probably no larger than map_ms times the thread count.